The amount field in the control-walk table accepts whole numbers only, yet today a value with a decimal point, such as "12.5" or "1,000.", gets through the leave check. The data file then rounds it without telling anyone, so the user believes one value was stored when another was. Leaving such a field with a fractional or trailing-point value should instead be refused with the message "整数を入力してください。". The typed text should stay in the field so the user can correct it.

In the test table, the amount entry kAmount carries CW_RANGE, CW_NUMERIC and CW_IMECLOSE with a range of 1 to 1000. Nothing marks it as whole-number only. CCtrlWalk::checkEntry runs the range check and the date checks, but nothing there looks for a decimal point. The existing case "over_the_range_gets_the_cleaned_text" shows that "1,234.5.6" is cleaned to "1234.5", so fractions do survive the numeric cleanup. Because the real store rounds silently, the check has to happen at leave time, before anything is written.

I'd add a CW_INTEGER flag and test for a '.' in the text in checkEntry, placed just before the date check. That point is reached only after the earlier checks have passed, and it still comes before any write. Changing what CW_NUMERIC means instead would break fields that legitimately take decimals, so an opt-in flag is the narrower fix. I check the text for a dot rather than parsing the number, so that "1,000." is caught too, since it would parse to a whole value. Presumably the flag needs a definition next to the other CW_ bits, and that still needs a look.

In the table, the amount entry gains CW_INTEGER. The tests should pin down two things: "12.5" and "1,000." each produce the whole-number message, and the field text stays exactly as typed rather than cleaned. The existing out-of-range and empty cases should keep producing the range message unchanged.